On Windows, the system's reason that a failed file write reports comes out in code page 936, but the other platform's version and the outcome type carry UTF-8. Callers therefore receive mixed encodings. Windows error texts should reach callers as UTF-8 so every platform reports failures the same way.

Today systemMessage converts the wide text that the system formats for an error into code page 936. Its comment says every text of the program is in that code page. That no longer matches the contract. WriteOutcome's error is documented as UTF-8, and the POSIX side now converts strerror's locale-charset text to UTF-8. The fix is to pass CP_UTF8 to both WideCharToMultiByte calls, the sizing call and the filling call, and to correct the comment. I prefer this to converting at each caller, because the wide text converts to UTF-8 without loss, while 936 can drop characters that code page lacks.

The empty and zero-length cases stay as they are. Callers that show this text in GBK widgets probably need to convert it themselves now, and that still needs a look. A test should force a write failure and check that the error is valid UTF-8.